After switching the interface language, several player-panel captions stay in the language the window was designed in. These are the drone and mixer checkboxes, the pitch captions and the pitch "lower" checkbox. Some tooltips also never change: the GM instrument lists, the editor's roll button and the left pane's close label. Users working in French therefore see a mix of languages. Every one of these captions and tooltips should come from the language file and follow a language change like the rest of the window.

The language targets are registered per panel in functions such as addEditor, addPlayer and addLeftPane. Each call names a section ("MainForm" for captions, "TTText" for tooltips), a key, and a control. Any control that is left unregistered keeps whatever its design gave it, so LoadLang never touches it. That explains the fixed captions. The controls with the problem are chk_seeDrone, chk_seeMix, lab_player(2), Label1, chk_pitch, lst_GMplayer, the lst_GMdrone array, bt_edit(6) and lab_Close. None of them appears in the current target list.

The fix is to register them with the existing helpers, not to set strings in the widgets by hand. The text calls go into the "MainForm" section: <droneGen>, <mix>, <pitchCaption> shared by lab_player(2) and Label1, and <pitchLower>. The tooltips use tip calls: <gmInstruments> for lst_GMplayer, <roll> for bt_edit(6) and <hideTrash> for lab_Close. lst_GMdrone is a control array, so I use indexed with the 0, 2 arguments and Kind::ToolTip, matching the bt_winVol entry. That way every element gets the same key. Two captions share one key, which the helpers already allow, as txt_pitchMain and txt_pitchDrone show.

The language files probably need these keys in both English and French. Otherwise lookups return nothing, and that still needs a check. The test should build the window in each language and read each control's text or toolTip. It checks that the text is not empty, that it differs between English and French, and that lst_GMdrone(1) is covered, not only element 0.